When a sequence of geometries is passed to a function that accepts WKB bytes or WKT text, an element that is a numpy float or another number can be accepted because it exports a buffer. Its raw bytes then get parsed as if they were a geometry. Numbers should instead fail with the same TypeError as any other wrong element type. That way the user gets a clear message rather than a confusing parse error or a garbage result.

In gather_element, an item that is not str is rejected only when PyObject_CheckBuffer reports that it has no buffer. Anything exporting a buffer passes through and gets treated as bytes-like geometry input. Plain Python ints and floats export no buffer, so they already fail, but numpy scalars such as numpy.float64 do export one. They subclass the Python number types, so their eight raw bytes would be handed to the parser as WKB. That is the bug.

The simplest fix is to reject numbers before the buffer check. I add PyLong_Check, PyFloat_Check and PyComplex_Check next to the existing PyUnicode_Check. These are subclass-aware checks, so they catch numpy float64 and complex128, and also bool. They probably do not catch numpy integer types like int32, which do not subclass int. That gap needs a separate look, perhaps a PyNumber_Check or a numpy-specific test.

Rejected numbers go down the same TypeError path, so the message still names the argument and the element's type. Tests should pass a numpy.float64 inside a sequence and assert a TypeError with that message, for both the Bytes and the str-or-bytes variants. They should also confirm that real bytes, bytearray and memoryview still pass.